Our end-to-end tests on the Wayland desktop have no way to act on a window the way a person with a mouse would. We cannot find where a window's content sits on screen, cannot see what an output shows at a given moment, and cannot move, press or drag a pointer. Tests need all of this to check pointer-driven behaviour such as dragging inside a window.

Today the desktop helper can start the session, run a tool as the desktop's user, make a home folder, and read an output's picture pixel for pixel through a static call. Wayland tells no client where its windows are, so a test cannot aim at a window by itself. The compositor knows, though. Asking swaymsg for the tree and walking both tiled and floating nodes for the matching title gives the content origin as the node's rect plus its window_rect. If no node has that title, the walk returns nothing, so the result has to be optional. I also want a way to see the screen as the compositor composes it right now, so I add a grim capture as an instance method that runs as the desktop's user.

For input, a pointer spawned for each action would not keep its state between events. So the pointer is one long-lived helper process, launched through runAs with the layout size. It takes line commands on stdin and answers "ok" once the compositor has handled each one, and send waits for that answer before it returns. The layout size is a constant that lives on the desktop class. Drag has to move off by a pixel first so the window gets pointer enter before the press. The destructor closes stdin and kills the helper if it does not exit. A test should drag inside a known window and check the output that grim captures.